Error propagation across the fitting, preprocessing and rotation code is written out by hand at every call site, in several slightly different spellings: sometimes returning the failed result directly, sometimes rewrapping its error, sometimes moving the error and sometimes copying it. The boilerplate hides the actual logic and makes every new check easy to get subtly wrong. I want one uniform, concise way to say "run this fallible step and bail out with its error", used consistently across these functions. No caller-visible behaviour should change: the same error variants must surface in the same situations.

Today every fallible step in this file is followed by its own hand-rolled early return. `check_model` uses `if (auto ok = check_finite_mat(x); !ok) return ok;` and relies on both sides being `Result<void>`. `fit_pre_standardized` and `fit_standardizing` use the same test but rewrap the error with `std::unexpected(ok.error())`, because they return `Result<FitWithMoments>`. `pls1_fit_impl` declares `norm` and `prepared` as named results, checks them on a separate line, and then dereferences them (`norm->weights`, `prepared->fit`). The logic is fine. It is just noisy, and the spelling depends on the return type, which is exactly where mistakes creep in.

I plan to use two project-wide macros and apply them the same way in the preprocessing, pls3 preparation and varimax rotation code. `VELTRA_CHECK(expr)` evaluates a `Result<void>`-style expression and returns its error wrapped in `std::unexpected`. `VELTRA_TRY(name, expr)` declares `name` as the result object and returns early on failure. Because `name` stays the expected object, not the unwrapped value, existing uses such as `norm->weights`, `prepared->fit`, `*rotation` and `*nw` keep working unchanged. That is why I prefer it to a form that unwraps into a plain value, which would force edits at every downstream use.

I also considered a helper function or a monadic `and_then` chain. A function cannot return from its caller. Chaining `and_then` through `pls1_fit_impl` would turn a readable, linear sequence of checks into nested lambdas and make the early `fail(...)` returns for `n == 0` and strict truncation awkward to interleave. A macro is the only thing that keeps the straight-line shape, so I accept it as the price.

There are edge cases in the macro itself. It must work in functions returning `Result<void>` as well as `Result<T>`. For `check_model`, the old code returned the void result directly, and the macro's `std::unexpected(error)` form has to produce an identical error. The `VELTRA_TRY` arguments in `pls1_fit_impl` are conditional expressions whose calls contain commas. Those commas sit inside parentheses, so the preprocessor treats the whole ternary as one argument, but I should confirm the macro wraps its expression in parentheses so the `?:` binds as intended. The rotation call site used `std::move(rotation.error())`; the macro should probably move the error too, or at least not lose anything by copying.

Other call sites need the same treatment. These are the preprocessing functions `preprocess` and `preprocess_block`, the pls3 `prepare` and `check_cross_cov`, and `rotate_model`. I need to check whether the macro definitions already exist in a shared error header or still have to be added, and make sure every file using them includes that header. Any remaining manual `if (!x) return std::unexpected(...)` patterns elsewhere probably deserve a look so the style ends up consistent rather than half-migrated.

Since this is meant to be behaviour-preserving, tests should pin down that each error path still surfaces the same variant. A non-finite `x` should give `check_finite_mat`'s error from both the pre-standardized and standardizing routes. A `y` length mismatch should still give `DimensionMismatch`. Bad weights should give the validation error in both strict and non-strict mode, and a bad `k` should fail in `check_fit_y_and_k`. A case with finite inputs whose fitted model overflows should still report the overflow error. A successful fit should produce the same coefficients and moments as before.